The thread-counting helper used by the download-cancellation tests is copied into two test files, and the copies disagree. One returns an unsigned count and never checks whether the thread snapshot succeeded; the other returns a signed count and reports failure. The tests should share one helper with a single behaviour, so a snapshot failure cannot pass silently as "zero threads".

In this test file, ThreadsOfThisProcess takes a Toolhelp thread snapshot and counts the entries owned by GetCurrentProcessId, returning size_t. It never checks the handle. If CreateToolhelp32Snapshot fails, Thread32First fails too, and the function returns 0, which looks like a real count. The fault-injection test's copy returns int and gives -1 when the snapshot is null or INVALID_HANDLE_VALUE. I'll keep that stricter form as the one shared helper in the test support folder and include it from both files. The same duplication exists in the CLI code, where two files each define an identical ParseType. Those copies get replaced by one ParseDownloadType, declared next to the Cli functions.

Because the shared helper returns int, threadsBefore in DestroyedDuringADownloadLeavesNoThread becomes int. I still need to check the comparison against the count taken after the downloader is destroyed. It should compare int with int, with no signed/unsigned mix left over from the old size_t. There is a quiet edge case here: if both counts come back -1, they compare equal and the test would pass without measuring anything. So the test should probably also assert that threadsBefore is not -1. Both test files then need to build against the one definition without linker clashes, which means checking that the helper is declared in the shared header and defined once.